The undo journal reader keeps an index of every row a run wrote, and each entry holds that row's whole key as text. On large tables with wide or many-column keys, memory grows with key size as well as row count. The index should cost a small fixed amount per row, whatever the key. Behaviour must not change: a row recorded more than once is restored from its first record, each row can be taken only once, and untaken rows are still reported.

Today `JournalReader` builds an `unordered_map` from the joined key text (`indexKey`) to an `Entry` of offset plus a taken flag. `emplace` leaves an existing entry alone, so the first record of a key wins, and that is right because it holds the row's value before the run. The cost is that every key string stays in memory. I plan to keep only a 64-bit hash of the key and the record's offset in a sorted vector, with taken flags in a separate `vector<bool>`. The key itself is read back from the file when needed. Any hash, `std::hash` included, can be shared by two different keys, so a hash alone cannot identify a row. Each lookup has to compare the key read from the file.

The first-record rule moves into `finishIndex`. It sorts by hash and then by offset, so within a hash group the earliest record comes first. Only when a group has more than one entry does it read each entry's key with `keyAt` and drop any key already seen. Keys that merely share a hash stay. `take` uses `lower_bound` on the hash, walks the group, skips entries whose key differs, and returns false if the match is already taken. I still need to check that `untaken` and `rows` use the new vectors. The header comment and includes need updating, and the .cpp probably needs `<algorithm>` and `<functional>`. The test should record one key twice with different old values. It should check that the first record's value comes back, that a second take and a missing key both fail, that an empty-string old value survives, that `rows()` reports 3, and that `untaken` lists only {"2","x"}.